The fake WebView2 runtime used by the shell tests cannot exercise several things the shell now needs to handle. There is no way to make a message handler run into a C++ exception and see what the handler answers. The fake does not record when the shell hides or shows the web view, so a test cannot check that a minimised window stops drawing. It also probably cannot take a page reload. The fake should cover all three, so the tests can pin down the shell's handling of handler failures, minimising and reloads.

Today the fake's MessageArgs just hands back the source and text, and WebView::post calls every registered message handler and ignores what each one returns. Controller::put_IsVisible accepts the flag and drops it. WebView has no Reload of its own, so a call to it probably lands in the not-implemented base and fails. None of this lets a test observe how the shell behaves when its own handler code throws, whether it hides the web view on minimise, or what happens on a reload, which the shell's new reload handling probably relies on.

For the exception I want the throw to happen inside the shell's handler, not in the fake's dispatch loop. Throwing from get_Source does that, because the shell's message handler probably asks for the source while handling the message. The throw then stands for any C++ exception in the shell's code. Returning a failing HRESULT from the args would test a different path, and throwing around Invoke in the fake would sit outside the shell entirely. I gate it with a throws flag on the args. I add Runtime::postThrowing, which queues such a message on the window thread the same way post does. With the shell's handler wrapper in place, the exception should be caught and the handler should still answer S_OK. Without the wrapper, the exception would escape into the fake's loop and the test would fail loudly, which is also informative.

To let the test check the answer, post records each handler's HRESULT in a new handlerResults vector on Record. It does this only for throwing messages, so ordinary traffic leaves the vector alone. The lock is taken after Invoke returns, not across it, because handlers may call back into the fake and take the same mutex. Reload follows the same rule. It bumps a reloads counter under a short scoped lock, then releases it before calling runtime->navigate to the fake start page, since navigate runs handlers of its own.

For visibility, put_IsVisible appends every flag to a visible vector under the record mutex. Keeping the whole sequence rather than just the last value lets a test read the latest entry and still see what came before. The shell test waits until the last entry is FALSE after minimise. The Record fields and the postThrowing declaration go in the fake's header alongside this file.

Tests should pin down several things. A throwing message leaves the handler answering S_OK. Before the window has shown, such a failure ends the start visibly; after it shows, the program keeps running and the log keeps the reason. Minimising drives put_IsVisible to FALSE. A reload is counted exactly once and leads to a navigation.